The platform wrapper classes, such as SharedPreferences, SqliteDatabase and DocumentSnapshot, name their private members with a trailing underscore. Some of them also order their includes inconsistently. Bring them in line with the project's naming convention, an m_ prefix, and sorted includes, so the code reads uniformly. Behaviour must not change.

SharedPreferences keeps its cached map in values_. That member is read in the header by containsKey and the templated get. It is written in the source by reload, set and remove, each after the channel call completes. The sqlite wrapper uses handle_, and DocumentSnapshot uses path_, exists_ and data_. The rest of the codebase probably expects the m_ prefix, so these classes stand out. In both the preferences and sqlite sources, the engine/method_channel.h include also sits out of alphabetical order, between common/ headers.

I'm doing a pure mechanical rename and not introducing accessors. The members are private, so every use sits in the class's own header and source. I still need to grep for any leftover trailing-underscore references, including friend code and tests. I'll reorder the includes alphabetically at the same time. Nothing observable should change. The existing tests should pass untouched: cached values after set and remove, getters returning nullopt on a type mismatch, and MissingFieldError still carrying the document path.